Today, pressing Iptal during a read, a write or a comparison does not stop the device exchange straight away. The setting already under way finishes, and the next request can still go out to the device. Cancelling should reach the link immediately, so the setting about to be asked or sent is never transmitted. Users expect cancel to mean "send nothing more".

When Iptal is pressed mid-comparison, the exchange currently keeps going until the setting in progress is done. In the scripted run, the journal therefore ends on "3 5004 1", which is the read of "Nominal Frekans". The cancel is only honoured between settings, not inside the link's wait. I want the cancel to reach the link at once, including during a wait. Then the setting about to be asked is dropped, and the journal's last line becomes "3 5003 1". Checking the flag only between rows would always let one more request go out, so the check has to sit in the link itself.

This shifts several expectations by one. In the comparison test, the journal now ends on 5003. The read tests now expect 7 rows read and rows.size() - 7 unread. In the write tests, the count of sent settings has to stop before 5004 rather than include it. The tests should pin down that no comparison is offered, that the status reads "Karşılaştırma iptal edildi.", and that the guard and the link are released.